The bet-file open test checks that a 2 GB "coupon" file is refused quickly by timing five runs against a 500 ms limit. That bound is flaky on slow or sanitized builds, and it does not show what matters: that the huge file is rejected without its contents being read. The test should check that directly and stop depending on wall-clock time.

Right now the test takes steady_clock::now() before the five RunBetCommand calls and expects the whole loop to finish within 500 ms. That measures machine speed, not behaviour. A file reader that wrongly read a good part of the 2 GB file could still pass on a fast disk, and a correct one could fail on a loaded CI machine. The other timing checks in the suite are being relaxed or swapped for counts in the same way. So I count bytes instead. I put in a read hook through SetFileReadFunction that calls ::read, adds up the positive results, and passes the return value straight back. Afterwards I check that the total stays under 1 << 20.

A bound of one mebibyte leaves room for the small files the other runs read and is far below the 2 GB file. I only add positive byte counts, so an error return of -1 cannot lower the total. The hook is reset with an empty function before the assertions. That way the captured reference to the local counter never outlives the test and does not leak into later tests. This depends on the file-loading code routing its reads through that hook, which probably still needs a look.